The sources do not share one formatting style. Some files put the `&` and `*` on the name side and others on the type side. Some keep one-line function bodies on a single line while others break them out. Some long signatures run well past the column limit. These differences make every diff noisy and make reviews slower. The code should follow a single, consistent layout, applied everywhere, and the behaviour must not change.

This file holds the variable classes, among them TscCustomVariable, TscVariable, TscParamItem, TscMethodHelper and TscProcVariable. Several definitions here do not match the layout I want across the project. TscCustomVariable::Call and TscProcVariable::AddStatement squeeze their whole body onto the declaration line. The constructors of TscParamItem and TscMethodHelper have parameter lists that go past the column limit the other files are being held to. The work is purely mechanical. Short bodies move into a braced block on their own lines. Long parameter lists break right after the opening parenthesis and continue on an indented line. The member-initialiser lists already use the leading-comma style, so I leave them as they are.

I choose to reformat the whole tree in one pass, rather than fixing only the spots someone happens to touch. That way later diffs stay clean. The header declarations for TscParamItem and TscMethodHelper, and the long std::function aliases such as TscCallMethodEvent, need the same treatment so that declaration and definition look alike. Nothing semantic should move. Call still returns Value(), and AddStatement still moves the pointer into FStatements. There is no new behaviour to test. The checks are that the project still compiles and that the existing script tests pass unchanged. Beyond that, running the formatter a second time should produce no further changes.